A contour turning pass run with a boring bar treats the bar like an outside tool. Its lead-out at the bore's bottom can run on towards the axis until the bar's back, mirrored across the axis, strikes the bore wall. The bar also leaves the bore without care. The pass should stop short of the axis where the bar's body would reach the wall, leave the bore along the axis, and have the clearance checks treat the moves as inside machining.

Today CreateContourPath builds the path, calls TrimToLatheReach with no axis limit, then emits frames and ReturnToHome. It never asks whether the tool is inside (isInter), and frames keep the outside internalMachining setting. The multi-pass operation already has AcrossAxisReach and NearestToTheAxis for exactly this limit. Rather than copy them, I'll move them to CTurn. AcrossAxisReach will take an explicit inside flag, so CTurnMnogoProhod passes internalMachining and the contour pass passes its own answer. I'll add NearestToTheAxisLeaving, which finds the wall where the last run towards the axis begins and gives no limit if the bar is too wide for that wall. I'll split the emission into AddPass, and add MachinesInside as a separate method.

Edge cases are these. If the end was held off short of the axis and the start lies at a greater Z, the bar first rapids out along Z to the entry level before returning home. An empty trimmed path still fails. Outside tools get an infinite limit, so their behaviour holds. The boring-bar program test should pin that the lead-out stops short of the axis, keeping the mirrored plate off the bore and off the bar's hole behind the part.